The test helper that lists a user's shared objects breaks now that fallback objects live in a per-user directory under /dev/shm. That directory may not exist yet, and names no longer carry the user id. The listing should return the plain file names with the given prefix, and an empty result when there is no directory yet.

ListSharedObjects walks SharedObjectDirectory() and keeps the files starting with the prefix. It then strips a suffix it works out from SharedObjectPath("/"). That suffix is the "_<uid>" the old /dev/shm scheme put on every object name. Under the new layout SharedObjectPath("/") is just the directory plus "/", so the suffix is empty and the stripping is dead weight. More importantly, SharedObjectDirectory() never creates the user's /dev/shm directory. It can name one that does not exist yet, and it is empty when every name in the sequence belongs to another user. The throwing directory_iterator constructor would then fail the test.

I'll pass a std::error_code to directory_iterator so that a missing directory just gives no names. I'll drop the suffix logic and append each matching file name with a trailing space. Callers that compared against names with the uid stripped off probably still need a look. A test should pin down that an empty result comes back before anything is created.